The test suite only knows x86-64. On arm64 the AES-GCM comparison test skips itself with a message about AES-NI, which is wrong there. Nothing checks that arm64 builds take libsodium's hardware AES-256-GCM path on exactly the processors that support it. The tests should build and run on aarch64, describe the skip in terms that fit both architectures, and confirm that the hardware-or-software choice on arm64 follows what the processor reports.

Today HardwareAndSoftwareOpenEachOther skips with "no AES-NI on this processor" whenever AesGcmKey::native_path() is not AesPath::Hardware. On arm64 that wording names the wrong instruction set. I'll make it neutral: "no AES instructions on this processor". The rest of the suite is being ported to aarch64 as well: the vDSO symbol names and versions, the seccomp audit arch, and the dl_find_object layout. So this file needs an arm64 check of its own. As I understand it, libsodium's ARMv8 Crypto Extensions AES-256-GCM needs both the AES and the PMULL instructions, so a check for AES alone would not match when it takes that path.

The processor's own report is the independent oracle. I'll read getauxval(AT_HWCAP) and test HWCAP_AES and HWCAP_PMULL. That needs <sys/auxv.h>, plus <asm/hwcap.h> under __aarch64__ only, because those HWCAP bits don't exist on x86-64. The new test will also sit inside #if defined(__aarch64__). It should expect Hardware when both bits are set and Software otherwise, in both directions, so a processor with AES but no PMULL has to report Software. I don't add an x86-64 counterpart here. Whether the backend's own detection uses the same condition still needs a look; the test is there to pin it down.